The autopilot that walks the app's road fails whenever a screen is waiting on the back end, for example while a card's report goes out or a lost answer is being settled. It hits the overall give-up limit or the screen's patience, even though the client itself is still within its own request timeouts. The walk should wait out such back-end writes for as long as the client would wait. It should fail only beyond that, with a clear message.

Right now `tick()` compares the raw elapsed time against kGiveUpMs. It then treats the front screen as idle and starts counting its patience from `waitingSinceMs_`. A screen that is simply waiting for the back end therefore uses up both budgets. A slow but healthy server turns into a false failure. I want to track when a screen starts reporting `isWaitingForBackEnd()` and keep a running total of time spent that way. That total gets subtracted from the give-up check. While the screen waits, `tick()` should return early without acting. When the answer arrives, I reset `waitingSinceMs_` to now, so the screen's patience starts from the answer.

Just lengthening kGiveUpMs would hide real hangs. So instead I bound each back-end wait by the client's own limit. That means three requests (report, reversal, look-up), each at `APIConfiguration::current()->requestTimeout()`, plus a fixed 30000 ms margin. Past that bound the walk fails and names the screen. This needs the APIConfiguration include. A test should check three things: a long back-end wait neither trips the give-up nor the patience check; one past the bound fails; and patience restarts once the screen stops waiting.